When a component reports a failure without its own description, the error text it sets is only "The operation failed (code 0x…)". Users see a bare number. The message should give the system's own explanation of the code and keep the code only as a trailing reference. It should still say plainly when the system has no explanation either.

Right now, when SetError gets an empty description, it formats a fixed sentence with the HRESULT in hex before it calls CreateErrorInfo. The user then has a number to look up and nothing else. The host side's GenericMessage already turns a code into words through SystemMessage, so the obvious fix is to do the same here. I don't want a second lookup routine. I'll include base/win/SystemText.h and call SystemMessage on the code cast to DWORD.

The phrasing should match the host's new GenericMessage: "The operation failed: <reason> (0x…)". When SystemMessage returns empty, the fallback is "The operation failed and gave no reason (code 0x…)." That way an unknown code still reads as a sentence. The hex goes into its own small buffer, which only needs to hold "0x" and eight digits. All of this stays inside the existing try block. A test should check that a known code yields its system text followed by the bracketed number, and that an unknown code yields the "gave no reason" wording.